In batch mode, a sub-sampling factor larger than the image (say --subsample 5 on a 5 x 4 picture) leaves no pixels at all. The run still goes on and prints a filtering time for nothing. It should instead fail with exit status 1 and a clear message saying the factor leaves no pixel of an image of that size.

Today apply_sampling_options reads --subsample and clamps it to the range 1 to 64. Nothing checks it against the image size, so a factor bigger than the width or height is accepted. The run then goes on with zero pixels and reports a "Filtering took" time for filtering that never happened. The factor is only nonsense relative to the loaded image, so clamping the range does not help. The check has to compare info.width / subsample and info.height / subsample against 1. I only do this when info.raw_image is set, because with no image loaded the size is meaningless. I throw run_error, which is probably what the batch runner turns into exit status 1 with the message printed. I include the factor and the image size in the message.

A test should run process on a 5 x 4 fixture with --subsample 5. It should pin three things: exit status 1, the output contains "leaves no pixel", and the output does not contain "Filtering took".